At start-up, the app core is installed without any dialog provider, so prompts raised during command-line parsing or settings initialisation have nothing to show them. On the early-exit path, the worker dispatcher is also never stopped before the program returns. Dialogs should be available from the start, and the workers should stop cleanly at exit.

Right now main builds a GlobalsScope, installs AppCore, parses the command line, installs XSettings and TasksDispatcher, initialises settings, logs that the main window isn't built yet and returns 0. AppCore never gets a dialogs implementation, so anything during ParseCommandLine or theSettings().init() that wants to ask or warn the user has nowhere to go. I'll create a WidgetDialogs on main's stack right after AppCore is installed and hand it over with SetDialogs. That puts it in place before ParseCommandLine, which is the earliest point that may need it. A stack object in main is simpler than adding another global slot, and its lifetime is obviously longer than every use inside main.

Because the object lives on the stack, AppCore must not keep a dangling pointer. Before returning, I call theApp().Dispatcher().Shutdown() so no worker can still raise a dialog, and only then SetDialogs(nullptr). Shutdown comes first because a queued task could otherwise reach for the dialogs after they are detached. The dispatcher also gains a Reopen for shutdowns that are not the program's end, though main doesn't need it. A test should check that dialogs are set during settings init and cleared after Shutdown.